On a layer with transparency, which some hosts hand over as four planes (red, green, blue, transparency), the filter's preview is wrong. The transparency plays no part in what is drawn, so clear areas show whatever colour sits under them rather than looking clear. On hosts that read a pixel as as many bytes as the document has planes, the image comes out garbled. The preview should show the original and the result over the usual light and dark checkerboard, as the host shows transparency. The mask view should stay as it is.

Today the preview keeps three byte buffers, previewOriginal, previewMask and previewResult, each three bytes a pixel. PaintPreview hands whichever one previewShown points at to the host's displayPixels, with colBytes 3, or to DrawPreview when the module draws the preview itself. When the document is floating, it also attaches the host's mask data. Nothing in that path knows the document has a fourth plane. The read side made things worse: ReadComposite built its PixelMemoryDesc from filterRecord->planes, so a four-plane document got a four-byte stride written into a three-byte buffer. I am pinning that to 3, since the buffers hold only colour whatever else the document has.

The header side records at the start call whether the document carries transparency, in the flag transparency. The transparency is not filtered, only shown. So here I need two more buffers. One holds the preview's transparency at preview scale, one byte a pixel. The other holds what actually gets drawn, four bytes a pixel. In AllocatePreviewBuffers, size is the byte size of one three-byte buffer, so the pixel count is size / 3. previewAlpha gets that many bytes and previewDisplay gets four times that. If either allocation fails, both pointers stay null and the result becomes genericErr, matching how the existing buffers report failure. FreePreviewBuffers releases both and nulls the pointers, so a later paint cannot touch freed memory.

The drawn pixels come from a new DisplayedPixels step. Without transparency, or without the display buffer, it returns previewShown at three bytes a pixel, exactly as before. With transparency, it composes the chosen view over the checkerboard into previewDisplay and reports four bytes a pixel. The mask view passes a null alpha, so it is copied as it is; painting a grey mask over a checkerboard would only muddy it. I chose four bytes instead of three for the composited output on purpose. A host that ignores colBytes and steps by the document's plane count then still reads the right pixels. DrawPreview therefore has to take the pixel pointer and the column byte count rather than assuming previewShown and three.

I considered handing the host an uncomposited three-byte map with the transparency as a PSPixelMask and letting it draw the checkerboard. As far as I know no host draws transparency from a plain map, and one that does draw it from a mask would apply it on top of whatever I have done. So when transparency is set I attach no mask at all, including the floating-selection mask the other branch still uses. Compositing myself gives one result on every host and in the module's own drawing.

PaintPreview's haveBuffers check has to include the two new buffers when transparency is set. Otherwise a failed allocation would let DisplayedPixels fall back to a three-byte map on a four-plane host, the very garbling I am fixing. With the check, a failed allocation leaves the preview empty. The transparency itself is filled when the original is read: ReadDelivered now takes an alpha buffer, and the channel-port path uses ReadTransparency. That routine defaults to opaque when the document has no transparency channel or the read fails. I still need to look at how ReadDelivered fills its alpha in every band.

The test should pin down ComposeForDisplay directly. It should check squares of 8 starting at the top left with the light 255 shade, and the dark shade 204, through CheckerShade(8, 8) and CheckerShade(8, 0). It should check that each channel is (v·a + shade·(255−a) + 127) / 255 and that the fourth byte is 255. Fully transparent must give the light shade, opaque the colour itself. A null alpha must copy the colour unchanged. An odd width and height such as 19 by 11 covers partial squares at the edges.